Pathfinding on both the square and hex boards sometimes returns a route that is longer than necessary. The route winds around obstacles when a shorter one exists, so the piece walks the long way round. FindPathSquare and FindPathHex should always produce a shortest path from source to target through free cells. Players notice detours, and the game's logic assumes minimal moves.

Both wave routines fill waveDistances by sweeping the board repeatedly. Each pass visits cells in scan order. From every cell with a non-negative distance d, it tries each step in kSquareSteps or kHexSteps. A neighbour gets d + 1 only if it is on the board, free (cells is 0), and still unvisited (-1). The loop repeats while something changed. Because a single pass works in scan order and not in breadth-first order, a cell can first be reached through a long chain that the same sweep has just extended. Once it holds a value it is never revisited, so that too-large distance stays. WalkBack then follows those values and produces a detour.

The fix I am choosing is to let a neighbour be updated when it is unvisited or when d + 1 is strictly smaller than its stored value. This turns the sweeps into a relaxation that settles on true shortest distances. The changed flag keeps looping until nothing improves. Distances only go down and are bounded below, so the loop still ends. I could rewrite the search as a queue-based BFS, but relaxing in place keeps the structure and WalkBack untouched. The same edit goes into both the square and hex routines. A test should build an obstacle layout where scan order reaches the target the long way first, and check that the path length equals the true minimum on both boards.